The hill checker's out-run rule only keeps 13 rows of sky above the snow. A figure sliding down the out-run rises higher than that, up to 17 rows above the snow. So a hill can pass the check and still have scenery that the sliding jumper overlaps. The check should require enough clear room for the sliding figure across the whole out-run, out to the right edge.

In CheckClear, the loop over x from h.edgeX to kW clears a column above each out-run snow pixel. It runs from floor - 13 to floor - 1 and only where surface[x] is positive. The 13 rows suit a figure standing on the snow. The sliding pose reaches 17 rows above the snow, measured with `hillmaker falls`. So the current band is too short, and drawings that end up under the slider get through.

I want to name the height once, as a constant near the Rule 5 comment, rather than swap in another bare literal. I'll set it to 17 plus a small margin, 20 rows, so a slightly taller frame or rounding doesn't fail right at the limit. I'm not reusing the corridor's `margin` parameter, because it belongs to the jumper's flight corridor and has a different meaning. The floor > 0 guard stays as it is. Near the top of the screen floor - 20 can go negative, so I need to check that the clear helper clamps its rectangle. The comment on the loop should also say "slide" and give the 17 rows. Existing hills may now fail, and their art probably needs adjusting. A test should build a surface with a pixel between 14 and 20 rows above the out-run snow and expect "the room above the out-run". A pixel 21 rows up should pass.